Reading PGN movetext spends time at every token, even ordinary moves and move numbers, comparing it against each spelling of a game result. I want large PGN files to read faster, while every result form accepted today is still recognized and reported exactly as before.

In `read_movetext`, each token that reaches the result check fills the lookahead, takes `ahead`, and walks all of `kResultForms`. For each form it calls `starts_with`, runs the end-of-token test only when that matches, and breaks on the first match. Almost every token is a move or a move number, so this loop nearly always does nothing, and it runs for the whole movetext. Every result form starts with `*`, with the byte 0xC2, or with `0` or `1` followed by `-`, `/` or the byte 0xE2. No SAN move or move number starts that way, except castling written with zeros, which the loop simply fails to match. So a check on the first byte `c` and the second byte of `ahead` can skip the loop cheaply. I prefer this to reordering or indexing the table, because the table and its matching rules stay exactly as they are.

When `ahead` is only one byte, the second byte reads as -1, so a lone `1` or `0` is never treated as a result. I fold the `break` into the loop condition as `!handled`, which keeps first-match-wins. Tests should cover every result spelling in `kResultForms`, including the undecided one that needs no token end. They should also check that `1.`, `10.` and `0-0` still parse as before, and that a result at the very end of the data is still seen.